The search steps (the match pass and the results step) are spread as virtual methods across the model's node classes: document, binder, query and folder. Each one only forwards to the search code. Search logic should live in the search module, so the model nodes stay free of search concerns and searches behave exactly as they do now.

Today CElement declares a virtual executerCriteres and CAffichable declares a virtual appliquerCriteres. CDoc, CClasseur and CDossier override both. The document loops over its binders, the binder loops over its queries, and the folder calls etapeResultatsRequete or passeCorrespondance from the search module. So the model headers need forward declarations of CCriteres and CResultatsRecherche, and CDossier's source has to include the search header. That is only so the model can forward back into search. I want one walk in the search code that resolves a node to the folders a search covers. A folder is itself. A binder yields its queries, each treated as a folder. A document yields every query of every binder. The walk then applies passeCorrespondance or etapeResultatsRequete to each. The document case has to check that the node really is the document, because document() also returns the owner for other nodes.

I prefer free functions to keeping the overrides, because the traversal then lives in one place in the search code. The callers must change: executerRecherche no longer needs the commeAffichable check, and the capture filter in mettreAJourRequete calls the free function on the new snapshot. That call needs an include of the search header. Tests should pin down that a search aimed at a document, a binder and a folder marks the same files as before, and that the capture filter still keeps only twins.